The ledger, sale-line and sales-list windows each build the same list shell by hand: a fixed-size dialog with a search block, a paged multi-column list, the pager and a button panel. Each also keeps its column headers and widths in one place and the record fields that fill them in another. The copies drift easily. The ledger's income and expense sums depend on columns 3 and 5 staying where they are. I want these windows to share one list-window foundation, so that every column's caption, width and source field is declared once. Each window's look and behaviour should stay as it is.

Today LedgerWindow derives from QDialog. It holds its own context_, list_, pager_, searchField_ and searchText_, and sets its object name and a fixed size of 1021 by 482 itself. In buildControls it makes a ListPanel, pulls the list and search widgets out of it, and builds a ui::Pager with page-number labels and a callback into fillLedgerList. The columns are set in two separate places. setUpLedgerColumns gives each header a width, and listFields in the anonymous namespace names the record fields that fill them. SaleLineWindow and SalesListWindow carry the same members and the same pattern, so this is threefold duplication rather than a ledger-only problem.

The fragile part is the coupling between those two lists and the code that reads cells. showSums walks rows 1 to rowCount. It reads list_->cell(r, 3) as the type and list_->cell(r, 5) as the amount, which is right only while 类型 and 金额 sit in those positions of both lists. The sale-line window shows the mismatch risk openly: its header says 折后单价 while the field is 折扣后单价, and nothing ties the two together except their order.

I'm moving all three windows onto a shared ui::ListWindow base, built from ui::ListColumns. Each ListColumns entry pairs header, width and source, with an optional display function such as returnStateWord. LedgerWindow gets ledgerColumns() with the same captions and widths it has now, and the base constructor takes the object name, the list title and those columns. The ListPanel calls become base helpers: addSearchBlock, makePager, searchFieldCaption, addSearchField, addUnderList, panelButton and arrangeSearchPanel. Member access goes through pager(), list(), searchField(), searchText() and context(). I prefer this to giving ListPanel more duties. The panel is a transient builder, while the pager callback, context and columns have to live as long as the window does, so they belong in a base class.

Several details need care. fillLedgerList becomes an override of fillRows that calls ui::ListWindow::fillRows first and then showSums, so the sums are computed over the rows just filled. listUnpaged fills straight from a query rather than through the pager, so ListColumns needs a fill overload taking the database and the query. I'm refactoring fields() out of fill so both overloads share it, and the base exposes this as listAll. showSums switches to cell(r, "类型") and cell(r, "金额"), looking columns up by name instead of by index. I still need to check whether that lookup matches the source field or the header. For the ledger the two are identical, but for the sale line they differ. I also need to confirm that the base sets the same fixed size and page-number pager labels this window had, because the constructor no longer does either.

Beyond this window, the headers of all three windows have to be updated. Each drops QDialog and the app_context include for ui/list_window.h, and loses its duplicated members and its setUp…Columns and fill… declarations. LedgerWindow declares fillRows as an override. The list_panel include goes from the sources, and list_columns.cpp no longer needs to pull in list_fill.h. Whether ListPanel itself can be deleted depends on whether any other window still uses it, which needs a look.

A test should pin down the unchanged surface of the ledger. That means the object name LedgerWindow, the seven headers with widths 45, 120, 50, 70, 70, 90 and 295, and rows filled in the same order both paged and through 不分页. The sums should cover only 收入 and 支出 rows, with other types counted in neither, and they should refresh after paged and unpaged listings alike. For the sale line, the 状态 column should still be rendered through returnStateWord.